When a reader's daemon restarts, or when `varnix mount` is run again for a share that is already mounted, the device has no record of the snapshot it last held. It has to fetch the whole manifest from the hub again, even when only one file changed. A restart or re-mount should instead resume from the base manifest it already has, so that it asks the hub only for what changed since then. If that stored base turns out to be damaged, the device should fall back to fetching the full manifest and must not break.

Today a reader that comes back up has nothing on disk to build from, so it downloads the full manifest and then the chunks it needs. The sync side is gaining a way to load a base manifest from a file, where it is checked against its hash before use, and a way to ask the hub for a delta from that base and apply it. A hub built to offer deltas also serves delta routes. What this test file lacks is an end-to-end check that a device keeps that base on disk and that a restart really pulls by delta. It cannot make that check today because it has no way to count what the hub answered.

So the fixture's hub has to start with metrics turned on, which means building options and setting `metrics` before calling `Hub::start`. The test can then read request counts per endpoint through `metricByEndpoint`. I considered scraping the daemon's log for "delta" lines instead. Counting at the hub is more direct, because it reports what actually crossed the wire.

The test publishes from a to the reader b, then waits until b's manifests directory is non-empty. It then runs three cases in a loop: the daemon is restarted, `varnix mount ... --ro` is run again before the restart, and every kept file is damaged by appending a byte. In each case I stop b with SIGTERM and write a fresh "v<n+2>" line into hello.txt on a. I wait until a's log holds at least n "📤 web: pushed " lines, so the hub has the new snapshot before b starts. Then I snapshot the counts, restart b, and wait until b's hello.txt matches the text. The expectation is exactly one /v1/delta request and one /v1/blob request, for the one new chunk.

The damaged case is the subtle one. The hash check rejects the stored file, so there is no base. I still expect one /v1/delta request, and two blob requests: the whole manifest comes as a blob along with the new chunk. That the delta count stays at one even here needs a look when I run it, because the delta request probably comes from another path, such as a push's memo or the head fetch. The counters are cumulative, so every assertion compares differences against the counts taken just before. Counting pushes in a's log, rather than sleeping, keeps each iteration from racing a's push.